Typing letters into a person list jumps to the first matching name, but each key does a search through every person from the top. With about a million people in the database this makes the member screen's combo box slow to respond. Type-ahead in person lists and in the simpler pick lists should answer each key quickly. Sorting names for that must not hold up opening a screen, and should not be redone for every list showing the same people.

Right now the pick-list and people-list models offer rowCount and data but no prefix search, so type-ahead has to walk the rows in order and compare each text with the typed prefix, ignoring case. For the people list that is a linear scan over every person, and the member bench times a key as exactly that search from the top plus loading the chosen person. The fix I'm going for is a sorted index of row texts, a TypeAheadIndex, with firstStartingWith(prefix) returning the first matching row or -1. For PickListModel the lists are small, so I build the index lazily on the first key and reset it in setItems. For PeopleListModel, sorting a million names is too slow to do inline. It also shouldn't happen at the first key. So setPeople starts it on the global thread pool and keeps a shared_future, and a key blocks only if it comes before the sort is done.

Unfiltered lists in one name form should share the last index built for the same people vector. Filtered lists get their own index over m_rows, and leading entries stay outside the index. The worker needs each person's text without an instance, so I expose static text and appendText. Exceptions have to reach the future. The worker must hold the people vector alive while it sorts. A test should check case-insensitive prefix matches, the -1 result, and that rows map back correctly for filtered lists. The bench should time building the index and the first key.